Several chart test files (the preview, exporter and frame tests) each build the same scaffolding by hand: config, acquisition state, shared chart state, fake clock and a chart frame. Each also clears the first-tick flag and repeats the publish-then-tick sequence to feed samples. This duplication is tedious and invites drift. Centralise it so each test only states what is specific to it.

Right now PreviewFixture, like ExporterFixture and FrameFixture, declares its own GRAPH_CFG, TAcquisitionState, TChartShared, FakeChartClock and a TChartFrame wired to them with a null parent and the clock. Its constructor sets shared.firstTick to false. Every sample loop calls state.ChannelValue.Publish(v) and then frame.ChartTick(). Three fixtures repeat this word for word, so any change to the TChartFrame constructor or to the first-tick handling has to be made three times. I will add a shared base, testing::ChartFrameFixture, in a new header. It owns those members, clears firstTick, and offers Tick(v) for the publish-and-tick pair. Each fixture inherits from it, so cfg, frame and clock stay reachable under the same names. I prefer a base struct to a helper function because the members have to outlive the frame and be declared before it. A base class gets its members built before the derived members, such as the dir, ui and preview of PreviewFixture.

Member order matters here. TPPreview captures this and uses dir. Since dir is now declared after the base subobject, the frame exists before it, which is fine. FrameFixture still includes chart_fakes.h because it names FakeChartClock directly. The preview test only needs the new header. The tests' expected values should not change: the 2500 samples still come 100 ms apart, and keys still come from clock.now.